The picture class still carries encoding and file saving as its own member methods. That keeps the codec table and safe-file writing tied to the core image type. Encoding and saving should live outside the class as free operations that take the picture, and every caller, including this sample-photo generator, should use them. Behaviour and error reporting must stay the same.

Right now the generator encodes each photo by calling img.EncodeFormat on the CxImage. When exif is on, it resamples to 160×120 into small and encodes that with small.EncodeFormat too. Either failure returns 1. I'm moving EncodeFormat and SaveFormat out of CxImage into free functions in a ximage namespace, declared in a separate imagesave header. Each function takes the image as its first argument and reports errors through img.SetLastError as before. A member method would keep the class depending on the codec table and on CSafeFile. The free function keeps the image type lean and makes the save path something callers include only when they need it. Decode, load and the QImage conversions are going the same way in other headers.

Here the fix is mechanical. I include imagesave.h and turn both encode calls into ximage::EncodeFormat(img, &jpeg, …) and ximage::EncodeFormat(small, &thumb, …). The thumbnail condition gets long, so I wrap the return onto its own line. The short-circuit order stays the same: resample first, then encode. The benches and tests that encode or decode need the same rewrite. Their assertions should still see identical bytes and the same GetLastError text.